kestar writes its changes with no user control over how durable a commit is, and a write that fails partway can leave the user unsure what state the archive is in. Users want to pick whether commits survive nothing, a crash, or a power loss, with power loss as the default. They want to give that choice on any command, before or after the command's name. Commands that write should apply their changes as one unit, and a failed write should say plainly what became of the archive.

Today the command-line header describes `kestar [-v] COMMAND ...`. The Invocation carries flags, values and a verbose bool, and every command accepts -h/--help and -v/--verbose. Nothing carries a durability level. Durability is a property of the whole archive session rather than of one command, so I put it on Invocation as a typed Kest::Ar::Archive::Durability, defaulting to PowerSafe. I do not add it as an ordinary per-command valued option, because then every CommandSpec would have to list it and commands would have to parse the string themselves. That means the header now includes the archive library.

The parser treats --durability like verbose. It is accepted before the command name and also among a command's options, in both "=" and next-word form. Only off, crash and power are valid, and anything else is a usage error that names the bad text. A missing value also has to fail. openArchive then takes the level and starts a transaction for writing, and closeArchive commits it. Tests should cover each level, both positions, both value forms, bad and missing values, and the default when the option is not given.